The simulated VexaN head rack drives nothing on the interface's analog inputs. A program that reads a board's monitor multiplexer, covering supply, EEPROM chip select and inverted stimulus, or reads the current and voltage monitors, sees only the model cell. So the board self-tests can't be exercised in simulation. The rack needs to put plausible volts on those AD inputs when a board is latched. A test must be able to configure this, including a dead-board case.

Today the head sim registers a digital observer and an input source, the latter only for clipping, with the Tanq sim under a single mutex. Nothing feeds analog values, so every AD read falls through to the model cell. The rack already holds each board's latched image words, so what reaches the AD input can be computed from that state. Word 46 holds the latch bits, word 41 the mux selection and word 16 the pipette-offset DAC. I'll add an analog configuration plus an on flag to the Rack. Clear resets both, so the feature stays off until a test sets it after each attach. I'll register a locked callback with SetAnalogSource_TanqSim on attach and drop it on detach. The callback also receives the current DA volts, which matters because mux input 10 follows a stimulus DA output.

The callback returns false when analog is off, when the input isn't one of the configured ADs, or when no board is latched. The simulator then still reads the cell. Edge cases: a stimDac outside 0..7 gives 0 V, dead forces 0 V, and mux inputs the rack doesn't model read 0. Tests should cover the supply, chip-select and stimulus selections, the imon formula at a known DAC word, and the fallback when nothing is latched or after detach.